Two CLI code paths each carry their own platform-conditional block to tell whether standard input is an interactive terminal. That is the Windows `_isatty`/`_fileno` macro shim versus `<unistd.h>`. The duplicated copies can drift apart, and the macros leak into the rest of each file. I want one shared place to answer "is stdin a terminal?" so both commands decide the same way whether to ask questions.

Right now `CliSession`'s constructor decides how to get answers. If an answers file is given, it uses a `ScriptedOperator` fed from that file. If `isatty(fileno(stdin))` is true, it uses a `TerminalOperator`. Otherwise it uses an empty `ScriptedOperator`, because nobody is there to ask. `runJournalRedecodeCommand` makes the same check when `no-questions` isn't set. Both files carry an identical `#ifdef Q_OS_WIN` block that `#define`s `isatty` and `fileno` to their underscore names. That is fragile, since the defines affect every later use of those tokens in the file.

I'll move the check into a small `StandardInput.h` exposing `standardInputIsTerminal()`, with the platform includes kept in its implementation file. Both call sites then just call it. The choice of operator stays exactly as it is. The new source also has to be added to the build, and any other users of the shim probably need a look.

A test should pin down the non-interactive case: with stdin redirected from a pipe or file, both commands must still fall back to the empty `ScriptedOperator` and not block waiting for input.